When the Today channels page cannot save the user's choice, for example because another program holds the selection past the wait, pressing Done fails with no explanation. The page stays open and the user does not know why. The user should be told that the choice of channels could not be saved and asked to try again. Their rows should stay as they set them, so that pressing Done again, once the selection is free, saves the choice.

Right now CTabChannels::OnApply returns false when either SetAutoInclude or ChangeEntries on the CTodayChannelFilter fails. The sheet then keeps the page open, but nothing tells the user anything. The fix is to show an exclamation message box owned by page_ in place of each bare false, then still return false. Both failure points need the same text, so I'll put it in a small local lambda and keep the early returns as they are. A separate helper method would be more than this needs. The message needs a new string resource, IDS_CHANNELS_NOT_SAVED, and uses IDS_SHEET_TITLE as the caption. On a failed apply the code returns before reaching the line that copies changed flags into initial_, so the user's rows and the baseline stay as they were, and a later retry writes the same changed rows again.

The test should hold the filter's named mutex and check that OnApply returns false. It should check that exactly one box appears with the expected text and the type MB_OK | MB_ICONEXCLAMATION, that the row is still off, and that the stored selection is unchanged. Then, with the mutex released, a second apply should succeed with no new box and the stored selection should show the change.